When the machine stops for an NG, nothing records it once the stop is cleared. Supervisors want to see today's NG stops from the NG view: when each began, which step and which cameras were NG, and when, how and by whom it was cleared, so that stoppages can be traced.

CycleState is the snapshot the presentation side reads. Today it carries the detection and screen state, pictures, cleared steps and counters, but nothing about earlier stops. The NG stop itself only knows the current step and camera mask, and that is lost when the stop ends. The cycle is going to keep a StopLog with begin and end times, how the stop was cleared and the login level. The view model needs those entries, so the snapshot has to carry them. I will add a QVector of StopLog::Entry to CycleState, filled in state() from the log's entries(). Filtering to the day belongs in the view: the kept list may also hold the previous day's stops, so the view model picks the day of nowMs.

I also have to add stops to operator== so that a new or cleared stop counts as a change and the published state refreshes. Entry will need its own operator==, which I still have to check in stoplog.h. A test should pin down two things: two states that differ only in their stops must compare unequal, and a stop that ends must show up in the next snapshot.